Fit graphs always run their axes from zero to a round value. When all the data sits close together high up, for example between 80 and 95, the points crowd into a thin strip and the detail is lost. The axes should start at a round value below the data when that makes the graph easier to read.

Today RoundAxis takes only the largest value and builds an axis from 0 to a round top. It picks a step of 1, 2, 5 or 10 times a power of ten, using a magnitude from largest/5, and keeps at most ten divisions. XPixel and YPixel assume the axis starts at 0: they scale by value/top, and YPixel clamps to [0, top]. To lift the floor, I give FitAxis a bottom field that defaults to 0 and add a smallest parameter to RoundAxis, also defaulting to 0, so existing callers keep their axes. I move the floor only when smallest is above 0.4 of largest and below largest. Otherwise a zero baseline is still the honest choice. The floor snaps down to a multiple of the step, and I compute the magnitude from the span rather than from largest.

The pixel mapping, the tick loop in DrawFitAxes and Polyline all switch to bottom/top. YPixel clamps to [bottom, top]. The callers in the scatter and profile graph code probably still need to pass their minimum. Tests should check that RoundAxis(95, 80) gives a floor at or below 80 on a step multiple, with no more than ten divisions. They should also check that a smallest of 0 and a smallest above largest both still start at 0.